Measuring how many terminal cells a styled line occupies is repeated every time. A frame asks a line for its cells at each step that fits it. For text beyond U+02FF that measurement goes through the library's grapheme segmentation, so the same work is done over and over. Lines should remember their measured width, and appending simple text should keep that width current without rescanning.

Today `Styled::cells()` returns `length()` when `one_cell_each()` holds. Otherwise it walks `graphemes_of(str_of(text_))` and sums `g.cells`, and it does this on every call. Callers that fit a frame ask repeatedly, so wide or combining text pays the full segmentation each time. I want a mutable `cells_` member that is -1 until measured and is filled in by `cells()` on both paths. Its default is 0, which suits an empty `Styled` such as one from the constructor. `parse` and `push` change `text_`, so both reset it to -1. `add` can do better than just invalidating. A cluster never reaches back across a character below U+0300. So if this line's cells are known and the appended text is empty or begins with a `one_cell` character, the combined width is simply the sum. Otherwise I reset to -1. That keeps incremental building cheap and avoids recomputing from scratch.

`blanks` and any other place that writes `text_` need a look. If one sets text without going through `push` or `parse`, it must also set or clear `cells_`. Otherwise a stale 0 is returned. Tests should check several things. `cells()` should match a fresh measurement after `parse`, `push`, and `add`. That includes an `add` whose right side starts with a combining mark and one that is empty. Calling `cells()` twice should return the same value.